When the project saves its groups, its settings and its symbol index, any write that fails is dropped without a word. A full disk, a read-only volume or a folder sitting where a group file should be all lose work unnoticed. The user should be told which files were not saved, and why. One round of saving should raise one alert, not a cascade. The unsaved contents should stay in memory so the next save tries them again.

Today TProject::SaveAll calls browser->SaveGroups, projectPreferences->Synchronize and fileSystem->Save, and ignores every result. TBrowserGroup::Save returns quietly when GetResourceFile fails. It also throws away the status from CFTreeWritePropertyList. The project window's close handler repeats the same three calls inline, so the silence exists in two places. The compile notification and RememberFileFolder also save the index and the settings directly. I'll route all of these through project-level helpers, SaveSettings and SaveIndex. Each clears Err, does the write, and passes Err to ReportFileNotSaved with "project.plist" or "FileSystem.plist". SaveAll wraps them in a Begin/EndFileSaveReport round so the failures come together in one alert. The close handler then just calls SaveAll.

TProjectGroup needs its own Save override. Its GetResourceFile creates the file when it is missing, so a failure there is a real problem worth reporting, not "no file". The base class treats that case as a quiet no-op. Tests should pin down a few things. No alert on noErr or on a cancel. A lone failure gets its own alert. Nested rounds merge, each file is named once, and the first failure's reason is the one given. A new round starts empty.